Search still parses every stored copy of a repeated note (copies, templates, boilerplate) in full and hashes its runs before it can reuse an earlier match. Each distinct text should be read and matched once. Every copy's own path must still be checked, so damaged copies keep failing the search.

Today the search loop calls search_text_runs on the record of each candidate that passes the postings check. MatchMemo then hashes the resulting runs and scans a vector of earlier entries, comparing runs in full, before it reuses a match. So the walk and the hashing are paid for every copy, and the linear scan grows with the number of distinct texts. Records of one note differ only in their path. Everything past the path alone decides whether the record reads in place, what its runs are and how they match. I can split the walk into path_end, which validates the path and returns where it ends using a new position() on CompactJson, and tail_runs. search_text_runs keeps its behaviour by composing the two.

The memo then keys an unordered_map on the tail bytes. It reads each tail once and matches it lazily. Its runs are slices of the first record's tail, so those bytes probably must outlive the search, which still needs a look. The edge case to pin down in a test is a copy whose path is damaged, such as a control character, while an earlier copy with the same tail reads fine. That copy must still fail with its own record number, which means path_end runs for every record.